Three crash-style tests each carry their own identical copy of the same scaffolding: the crash-loop test with killed transactional writers, the kill-loop test without transactions, and the disk-full test. Each has its own definition of the OS-backed table world, its own block that creates the Towns table on disk and fills it with the initial towns, and, in the two loop tests, its own code that reads the child's progress counter back from the file. Any fix to this scaffolding has to be made in every copy. The tests should share one implementation so they stay in step, with what each test checks left unchanged.

In this crash-loop test, an anonymous-namespace TOsWorld builds a TVdbTableEnvironment over TvuOSFileSystem rooted at the trial directory. It registers client 1 with the page manager and opens "Towns.vdbt" with rights 0x010F. Each trial then creates the table through a scoped TOsWorld and a creator table, opens it and appends the initial model. After the forked child is killed, the parent opens "progress" and preads one int32 from offset 0, falling back to 0 when the file is missing or the read is short. The kill-loop test and the disk-full test hold the same struct almost line for line and the same create-and-fill block. The kill-loop test also holds the same progress read.

I'll move these into a shared test header, ChildProcessSupport.h, in the test namespace. TOsWorld moves as it is. CreateTownsOnDisk takes the directory and the starting towns, and ReadProgress takes the directory and returns the committed count. Each test then brings TOsWorld in with a using-declaration and calls the two helpers. The include of the OS file system header goes away here, since the shared header takes over that dependency. I could keep one file's copy and have the others include it, or write a fixture base class. A free helper suits the code better, though, because the disk-full test is a single run rather than a loop, and each loop trial resets its own directory between iterations.

The setup helper has to keep failing the test as the inline block did. It used ASSERT_EQ on NewTable, printing the last error message, then ASSERT_NE on the opened table and ASSERT_GT on each append. Inside a helper those asserts only return from the helper, so every call site wraps it in ASSERT_NO_FATAL_FAILURE and the trial stops on a failed setup. The helper must also destroy its world, and with it the opened table, before returning. The old scope block did this, so the files are closed before fork and the later reopen.

ReadProgress has to keep the fallback to 0 for a missing or short file, because the child can be killed before its first write. The crash-loop test keeps its result in a mutable local as before. The kill-loop test can make its copy const. The world settings carry over exactly: the fake clock, the sleeper, the random seed 5, and the 65536 client registration and unregistration.

The tests themselves are the check. The crash-loop, kill-loop and disk-full tests should still pass over the same seeds and assert the same things about committed state, leftover "Towns.vdbr" logs and lost data. The helpers should come out of this change with the same behaviour the inline code had.